The ".common" file fuzzer cannot reach the reader except by going through the file system. It serves the input as an in-memory file, enters a scratch folder and installs a file hook, only so that the path-based loader can resolve and read it. That is extra machinery the fuzzer gains nothing from, since it cannot vary how the file is found. The fuzzer should hand its bytes straight to the reader. Loading from bytes must behave exactly like loading from a path: the same return value and the same resulting event list.

Right now LoadCommonFile does everything in one function. It rejects a negative firstSlot, checks the path with ResolveGamePath and fills the read buffer with LoadReadBuffer. Then it reads the magic and the records into g_CommonEvents from firstSlot on, returning the count or -1. Only the first steps depend on there being a file. Everything from the magic onward works on the read buffer.

I'll move the buffer-reading part into an internal helper. LoadCommonFile keeps its checks and then calls the helper. A new memory entry point rejects a negative slot, puts the bytes in with SetReadBuffer and calls the same helper. I considered keeping the memory-file shim in the fuzzer, but it only ever exercises path lookup, which the fuzzer cannot influence. The one real risk is that the two forms drift apart, and sharing the helper keeps them aligned by construction. The header gains a declaration that says the path form is just lookup plus this. The fuzzer then stops including the memory-file header and unistd, and stops entering a scratch folder.

The test should load the same bytes both ways from an identical starting list. That list has three slots with a named slot 2, and both loads start at slot 2. It compares the return values and the id+name of every entry. The inputs cover a whole file in both text encodings, one with its magic flipped, and every five-byte cut of a whole file, so failures that must leave the list untouched get checked too. The two whole files must actually load more than zero events. A negative firstSlot on the memory form must return -1.